When the low resources edit holds text that isn't a number, moving the resources slider by drag, key or an assistive tool shows an error. The thumb still ends up at the new position while the total keeps the old reading. The thumb should stay where the shown total was read, so slider and total always agree and a saved estimate stays consistent.

Today CalculateResourcesFromResourceSlider reads the low end with StrToFloat straight into S.ResourcesLowFTE. If the text is not a number, the EConvertError escapes and the rest of the update is skipped: the high, middle and total edits keep their earlier values. The slider has probably already taken its new value by then, so the thumb shows one position and the total another. A captured state then pairs a slider value with a total it cannot produce, which the estimate check would flag as a contradiction.

I'll read the text into a local inside a try. On EConvertError I put the thumb back with ResourcesTB->SetValueAtLoad(ResourcesTB->PreviousValue()), which probably avoids firing another move, and then rethrow. The error box the user sees stays as it is. I would rather not swallow the exception, because the message and the existing test that bad low text fails every slider move depend on it. The test should cover set, drag and key moves. After each one the thumb should still be at its old value, the total unchanged, exactly one error box shown, and the captured state free of contradictions.